Saturation and sharpness each have two limits today. The general picture limits cap them at 255, but the processor's full scale runs to 329 and 625, and the shipped defaults of 164 and 312 sit on that scale. Only the cloud's picture object uses the correct range. Every caller should get one consistent range that matches the hardware.

Right now TK_LIMIT_IMG_SATURATION and TK_LIMIT_IMG_SHARPNESS are bounded 0–255 in the limit table. A separate pair, TK_LIMIT_CLOUD_IMG_SATURATION and TK_LIMIT_CLOUD_IMG_SHARPNESS, carries 0–329 and 0–625, and only the cloud image_keys table uses that pair. 329 and 625 are the processor's 100 %, and the shipped defaults (164, 312) are on that scale. So the 255 cap on the generic limits is the wrong scale, and a default of 312 for sharpness would even fall outside it. Keeping a cloud-only copy just hides the mismatch.

I'll keep one pair. I'll move the comment about the processor scale and defaults onto the generic enum entries, give their rows 329 and 625, and delete the cloud entries from the enum and the rows table. I'll point the cloud image_keys at the generic limits. Any other user of the cloud enum names still needs a look. Removing the two enum values renumbers everything after them, so anything that stores or indexes by those numbers probably needs checking too. A test should confirm that saturation accepts 329 and rejects 330, that sharpness accepts 625 and rejects 626, and that both defaults fall within range.